Routes between places are known only by their drive times. Nothing says how far a road runs or where it goes, so a route can only be drawn as straight lines from place to place, and no distance can be given. When roads are built from OpenStreetMap data, each road should also carry its path over the real road nodes and its driven length in km. A route should then follow those roads from leg to leg. The OSM test over generated and real regions should prove the geometry is faithful, not just plausible.

The OSM test builds a network from an `osm` extract and keeps it in `net`. For each place, `roadTimes` runs Dijkstra over `osm.graph` to get the fastest minutes to every node. The test then compares each route's time with the time over the raw graph and logs the worst relative error. It knows nothing of distances or of where a route's line runs. Now that a road carries a shape and a length, the test has to pin both down against the same raw graph it already trusts for times.

I want drive lengths next to drive times, so I'll give `roadTimes` an optional `km` output. When an edge relaxes a node's time, that node's km becomes its predecessor's km plus `osmnet::distanceKm` between the two nodes. So the km follows the fastest path, not the shortest one. That is what a route picks, so it is the right thing to compare with. A separate shortest-distance Dijkstra would measure a drive nobody takes. The pointer stays defaulted to null, so other callers keep working unchanged.

There are three checks on each road. First, the shape count `net.shapes().count()` must equal `osm.links.size()`, because every road has its shape. Second, each link's shape is stored as flat lat/lon pairs, so I sum the segment lengths in steps of two. The shape keeps only road nodes within a few metres of the way. Dropped points can only shorten it, so its length must not exceed `l.km`, with a 1e-9 margin for rounding. Simplification should cost little, so the length must be at least 98 % of `l.km`, less 5 m so that very short roads don't fail on noise. Third, each interior point of a route's leg lines has to be a real road node. I collect every graph node into a `QSet` keyed by degrees times 1e7, rounded with `llround`. Then I convert each interior point back from map units with `latitudeOfMapY`/`longitudeOfMapX` before looking it up. Rounding to 1e-7 degrees should absorb the round trip through the projection, but I should confirm the projection is accurate to that. I skip the first and last points of each leg because they are the places themselves, which need not sit on a node.

Legs must also join: each leg's first point must equal the previous leg's last, compared with `QCOMPARE`, which uses QPointF's fuzzy `==`. A break there would show up as a jump in the drawn route and in any exported track.

Comparing a route's total length with the fastest drive's km can't be a hard assertion. Another way of about the same time may be longer or shorter, and the time check only holds routes to a tolerance. So I only measure the worst relative gap and add it to the `qInfo` line. I skip one-way networks, because there the way out and the way back differ just as their times do. I also skip drives under 1 km, where the ratio would be dominated by noise.

This relies on the loader exposing `shapes()`, on `routeShape` building per-leg lines with a `totalKm()`, and on `osmnet::Link` carrying `shape` and `km`. Those belong with the reader and the route table changes and probably need their own tests. For example, a shapes file written from either end should be read the same way, and malformed lines should be reported. This test adds the include for `QSet`.